The special-move cards and their shared phrases call these moves "finishers" in the crowd-pop and cost operations, the phrase header and the landing phrases. Elsewhere the game calls them special moves. The naming should be consistent so that readers and card authors find one term everywhere.

Today the effect interpreter has Op::FinisherPop and Op::FinisherCost. FinisherPop cheers the attacker by his full Popularity(a). FinisherCost subtracts s.spend from pSpecialTim[a]. The cards reach these through FinisherPop() and FinisherCost() from the finisher phrases header. That header also defines kDropFinisher and kSplashFinisher. The cost already drains the "special" timer, and the file comments already describe the moves as special moves. So "finisher" is a leftover second name for the same concept, not a different mechanic.

I'll rename throughout rather than add aliases. Aliases would leave two names for one thing. In this file that means renaming the two cases to Op::SpecialPop and Op::SpecialCost. Their behaviour stays exactly as it is.

Other places also have to change. The Op enum entries and the step builders need new names. The phrases header moves to special_phrases.h, and its includes need updating. The lift cards' accessor becomes SpecialLiftCards(), so its registry caller needs a look. The comments should be reworded too.

Nothing should change at run time. A test should pin down that a special move's landing still applies the full-popularity pop and deducts the same amount from pSpecialTim.